The form-load test contradicts the colour-key test. After Form_Load it asserts that the main window has no translucent background, yet the main window needs an alpha channel so its key-colour pixels paint fully transparent. The expectations should agree and describe the window's actual state.

Right now the test that checks the defaults after Form_Load in the FormLoad group expects WA_TranslucentBackground to be off. The ColourKey test that checks key pixels expects it to be on, and then compares grabbed pixels against skinPicture. Both cannot hold for the same window after Form_Load. The colour-key behaviour only works with an alpha channel, so the form-load expectation is the stale one. The window still stays frameless, with a non-empty mask and opacity 1.0, and those checks stay as they are.

I'll flip the form-load assertion to expect the attribute. I'll add a short comment there saying the alpha channel is only for the key's pixels, and that the pixel-by-pixel check elsewhere covers this. The duplicate attribute check in the ColourKey test then goes away, so that test stays focused on the painted pixels themselves: key pixels fully transparent, everything else matching the skin. The attribute itself is pinned in one place, the form-load defaults test.